FrameList keeps a hidden cursor that every add, insert and remove both reads and moves. To edit at a known position, callers must first select an index and then rely on the cursor landing in the right place. This has leaked into commands, import, thumbnail handling and tests. The list should become a plain ordered container: editing at a position should not depend on, or change, any notion of a "current" frame.

Today FrameList::add inserts after m_cursor and insert inserts at it, and both then move the cursor onto the new record. remove erases at the cursor and then steps it back when it was past the first record, or sets it to -1 when the list empties. next and selectIndex exist only to steer this cursor, and clear resets it. So every caller that knows the position it wants still has to selectIndex, last or selectId first and then read current() back. For example, ClaimFrameSlot, FramesCommand::apply, repeatTarget and findThumbnail all select an index before they touch the frame. findThumbnail even changes the selection as a side effect of a lookup. The drag path has to reselect by id after a drop has shifted everything.

I want explicit-position operations instead: insertAt(position) returns the new record with a fresh id, and removeAt(position) erases that record. The cursor goes away entirely, and callers carry positions or FrameIds. For inserting at the end, insertAt(size()) is valid, and callers should use append (probably defined alongside, in the header). I won't clamp or bounds-check inside insertAt or removeAt. Callers already compute valid positions, and FramesCommand clamps with std::min.

Dropping the cursor changes signatures beyond this file. DeleteLayer and repeatLayer need a FrameId. Tests that used selectIndex to choose what ComposeFrame shows must set session.cache.displayedId instead. Tests should pin down the following: insertAt at 0, in the middle and at size() places the record there and assigns increasing ids; removeAt shifts the later records down; clear empties the list.